Today the SARIF findings writer matches findings to record keys by calling the history's keying of the whole log and walking that list in step. This only works while both passes see the same order. Record keying should be something any caller can reach on its own, so findings writers and the run history share one definition of a record's key.

This header declares RecordKey, the type/key/occurrence triple, next to HistoryFindings. The keying logic lives in the history source: KeyOf, EinOfRE, a TextCounter for occurrences, and a per-block EIN map inside ForEachFinding. WriteFindings in the report code builds a whole vector of HistoryFinding only to pull keys from it by index. That is wasteful, and it quietly depends on the two passes visiting rows identically. I want the keying in its own header under history, so RecordKey moves there and this header includes it. This header now also includes keyed_errors.h directly, since it names KeyedErrors.

The keyer needs EINs of blocks from either the file or what ErrorLog kept. So LogReader and KeyedErrors probably both become BlockRecords. BlockRecord loses its default upTo because a default argument does not take part in virtual dispatch. ForEachKeyedRow's visitor then receives a BlockRecords& instead of a LogReader*, and the existing test must follow that signature. A test should pin down that kept and file BlockRecord agree for several blocks and upTo values. That includes absent blocks, which should give nullopt. It should also check that keyed output is unchanged.